The XapMessage class header still names its parameters with Hungarian-style prefixes such as sSection, sItem, sValue, sMessage, sClass, sSource, sTarget and sRawMessage. Some of these names are also misleading: compareAddress takes two addresses but calls them sItem1 and sItem2. This clashes with the plain naming used elsewhere in the xap code and makes the public declarations harder to read. I want clear, descriptive parameter names in this header and in the definitions that match them. Callers, behaviour and the parse and compare rules must stay exactly as they are.

The class declares its building, comparing and parsing entry points with s-prefixed parameter names. AddItem and GetItem use sSection and sItem. CompareSource and CompareTarget use sSource and sTarget. FromXap and fromXap use sRawMessage, and Init uses sMessage even though its comment says the argument is ignored. The two static compareAddress arguments are called sItem1 and sItem2, which suggests message items rather than addresses. The parameters should say what they hold without a type prefix. I'll use sectionName, itemName, value, source, target and text, and first and second for the address pair. CompareClass can't take "class" because it's a keyword, so it gets cls.

Parameter names in a declaration don't affect overload resolution, linkage or callers, so this is purely a readability change. No call site needs to change. I could drop the names altogether, but the names carry meaning in a public header, especially for AddItem and GetItem where the two strings are easy to swap. So I'm renaming them rather than removing them. The definitions in the matching source file should use the same names: AddSection, AddItem and CompareClass there still use the old s-prefixed names and need the same rename. The compareAddress definition already uses a and b, which is different from first and second but harmless. AddItem's definition leaves its section parameter unnamed, and that can stay. I'm keeping the inline wrappers (FromXap → fromXap, GetItem → getItem, CompareSource and CompareTarget → compareAddress) forwarding their arguments exactly as before. Only the identifiers change.

Since nothing observable changes, I don't need a new test. What matters is that the whole project still compiles and the existing XapMessage tests still pass unchanged: address wildcards "*" and ">", case-insensitive class matching, and duplicate-section parse failures with parsedWhole. If any of those break, the rename has accidentally touched logic.